The replacement-count rule takes the run log and a stretch offset only so that it can append the "Accidental bad frame with length ... at address ..." line itself. Because of this the rule cannot be used or tested without a log. It should compute only the fitting flag and the frame count. The caller should decide when and where the line is logged.

Today countReplacementFrames takes length, offset, frameLength, the counters and a RunLog&. For k from 0 to kCountRuleTries − 1 it tries padding the length by kCountRuleStep·k. If the padded length divides evenly by frameLength, it returns a fitting result. Otherwise it appends the accidental line, then falls back to length / frameLength with the remainder carry. The offset is used only for that log text, so the header pulls in run_log.h for one side effect. I'll drop the log and offset parameters and return the result alone. The line's text moves into a small accidentalLine(length, offset) helper, so callers keep the exact wording. I'll rename replacementCount to frames and document that 2016 is one lost sector of a disc.

Every caller, probably the repair writer and the report, now has to log accidentalLine when fitting is false. The message must stay in its old place in the log. The header needs <string> in place of run_log.h. Tests should pin a fitting length at k = 0 and at some k > 0. They should also cover a non-fitting length whose remainder carry adds an extra frame, and the exact accidentalLine text.